In the About dialog, the "Version:" and "Host:" labels are built by appending the value to a translated prefix. Translators cannot move the value or change the spacing, so some languages come out wrong. Each label should be one translatable string with a placeholder for its value.

Right now TdlgAbout joins tr("<b>Version:</b> ") to the HTML-escaped Version_AsString(), and does the same for the host line using OSDescription(). A translator only ever sees a fragment that ends in a space. They can't tell where the value goes, can't move it, and can't drop the space. I want each label to be one tr() source string, "<b>Version:</b> %1" and "<b>Host:</b> %1", filled in with arg(). This is the usual Qt way, and the other translation cleanup in this batch already builds HTML through QStringLiteral(...).arg(...).

The values are still escaped with toHtmlEscaped() before they are substituted, so the rich-text rendering stays the same. The source strings change, though, so the existing .ts entries for these two labels go stale. They probably need an lupdate and retranslation. A test should check that both labels still read "Version: <value>" and "Host: <value>" with the markup intact, and that a value containing markup characters shows up escaped.